The player controls pass sort modes and card-group choices as bare integers, 1, 2 and 3 for the hand order and 1 to 4 for singles through bombs. Nothing in the code says what each number means, so a wrong value goes unnoticed. The table is gaining typed accessors for its state, and the controls should name these choices in the same typed way.

Today TPlayerControls::SetSortMode takes an int, and the click handlers pass literals. The many-to-few button toggles between 3 and 2, the big button passes 2 and the little button passes 1. SelectGroups(int) receives the loop index plus one from the four group buttons. The table now declares TSortMode as an int32_t enum with Unchosen, SmallToBig, BigToSmall and ManyToFew, keeping the old numbers, and exposes SortMode() as an accessor. So the controls should take that enum directly, and the header needs the table's header for it. For the group buttons I'll add a private enum class, TGroupKind, whose values are the group sizes 1 to 3, with Bombs as 4. That way SelectGroups can still derive a size where it needs one, but callers can't pass a stray number.

The constructor's loop becomes button-and-kind pairs, so the index arithmetic disappears. I also plan a ShowSortToggle(TSortMode) helper for the toggle button's picture. The client's SetSortMode must change to the same enum as well. I should check any other caller that still passes ints. A test should click each sort and group button and check the resulting sort mode, including that the many-to-few toggle goes back to BigToSmall.